When the main window moves to a screen with a different scale, the results list gets a font sized for that scale, but its rows stay at the old height. Text then overlaps or leaves gaps. After a font change, rows should take the new font's height right away, without the window being resized by hand.

Today VirtualList::SetFont only stores the font and, once there is a handle, passes it on through Control::SetFont. The list view draws fixed-height owner-drawn rows. It asks for the row height when it is created, and again only when it is told its size changed. A font change never triggers that question. Before DPI handling arrived, the font was set before Create, so this was fine. Now the form rebuilds fonts on WM_DPICHANGED, and an existing list keeps stale row heights.

I could resize the control by a pixel and back, but that moves lines on screen and causes two layouts. A better option is to send WM_WINDOWPOSCHANGED itself, using the window's current width and height from GetWindowRect and flags that say nothing moved. That makes the control measure its rows again without any real geometry change. When there is no handle, SetFont still just stores the font for Create to use. A test should set a taller font on a live list and check that the line rectangles grow.